A handful of tests try to prove many unrelated things in one go. Examples are the walk over the whole accessibility tree, the pixel checks that captions are centred, the title-animation sequence and the canvas dirty-rectangle checks. They are long and hard to read, and when one fails it says little about what actually broke. I want these catch-all tests taken out so the suite keeps only focused checks whose failures point clearly at one behaviour.

Today theTreeHoldsTogether builds a shown-then-hidden widget and an ActiveGame, and announces "told" on the form. It then recursively walks the accessible tree from qApp. At every node it checks that indexOfChild and parent agree, that no StaticText lacks a name, that table children are found again by childAt at their centre, and that "told" appears exactly once. After the walk it checks a string of table-interface facts: the selection calls all return 0, cellAt(9, 0) is null, cell (4,4) sits diagonally after (3,3), and cell (0,0) turns invisible once the form hides. All of that lives in one test, so a failure in any part hides the rest. It is probably sensitive to whatever else the application happens to expose at the time.

I am dropping the test rather than splitting it. The narrower tests around it, such as theCellsNameWhatLiesThere, already cover what the cells say, and the same pruning runs through the window and marks tests. In the window test file the QAccessible and frmLabel includes stop being used, so they go too. Here I still need to check whether <functional> and ActiveGame are used by the remaining tests before touching any includes. Afterwards the suite has to build cleanly, and the focused accessibility tests that remain should pass unchanged.